Where a drop shadow falls on the page view, blending leaves the back buffer with alpha bytes below 255. When that buffer is copied to the screen, those pixels come out wrong instead of showing the colours that were painted. Every repainted pixel should reach the screen fully opaque. This includes the case where no document is loaded.

Right now TPageView::Paint sets the view transformation, paints the background into `buffer_`, and returns early if there is no `document_`. Otherwise it runs the paint steps in the same function, inside a try block over an array of step lambdas. Shadow blending lowers the alpha byte of the buffer pixels it touches. The screen is meant to show the colours as they are, so those alpha values have to be dealt with before the copy.

I'll move the steps into a private `paintSteps()` and call it only when there is a document. Then every path falls through to one loop that ORs 0xFF000000 into each 32-bit pixel of the `device` rectangle, from top to bottom and left to right inclusive. Doing the fix-up once at the end keeps each shadow step unchanged. The loop assumes `device` lies inside `buffer_`, which is worth checking. A test should pin down that every pixel in a repainted area, shadowed or not and with or without a document, ends up with alpha 255.